Money amounts in the penalty tests still pass as bare integers. That stops compiling once Amount becomes a distinct type and no longer converts silently from plain numbers. The penalty tests need to build and keep checking the same figures, with amounts written as explicit money values.

Right now the penalty test helper `installment` takes `Amount` parameters and assigns them straight into `RATACALC`, `ACHITAT` and `PENALREST`. Its data rows pass integer literals. The `factor` test calls `PenaltyAmount` with a bare `1000`. All of this relies on `Amount` being an integer alias. With `Amount` becoming a real type, the record structs drop their `= 0` initializers, and other tests now write `Amount(...)` and `.value()`. So that implicit conversion probably goes away.

Rather than wrap every literal in every data row, I'll have `installment` take `qint64` and construct `Amount` inside. That keeps the table rows readable and confines the change to one place. The `PenaltyAmount` call site gets an explicit `Amount(1000)`. `penaltyOn1000` is compared against the result with `QCOMPARE`, so its column type must match `Amount`, or `Amount` must have equality and printing for QTest. That still needs a look. The expected values themselves don't change, so the tests should pin the same penalties as before.